Only the SQLite score store lets submissions that arrive together share one transaction, and it does so by making one request thread write for the others while they wait. The PostgreSQL store spends one statement, round trip and commit on every submission, and every caller has to block until its own write is done. I want both backends to share a commit among waiting submissions, and I want a way to queue a submission and be told its outcome later. A token spent twice, by another server or within the same group, must still come back as a replay.

Right now `Submit` is pure virtual on `ScoreStore`. `SqliteStore` overrides it with a leader/follower scheme: each caller pushes a pointer to its stack `Pending` onto a queue. Whoever finds `writing_` false swaps out the whole queue and writes it in one transaction. The rest wait on `queue_done_`. The PostgreSQL engine runs `kSubmit` once per call, and its trigger fires for each row. So the grouping exists only in one engine, it borrows request threads to do the writing, and nothing can submit without blocking.

I'll move the queue into the base class and give it one writer thread. `SubmitLater` queues a `Pending` with a `SubmitDone` callback. `WriterLoop` takes up to `kMaxBatch` entries at a time and hands them to a new pure virtual `WriteBatch`. It then runs each callback. Whatever queues during a commit goes into the next batch, up to `kMaxBatch`, so below that cap load decides the batch size. `Submit` stays as a blocking wrapper that waits on its own condition variable, so existing callers and `Add` still work. I'm keeping the leader/follower scheme out of the base class because a dedicated thread is what makes the callback form possible. It also keeps request threads from doing writes for each other.

The writer calls a virtual function, so the base destructor can't stop it. By then the derived object is already gone. Each engine therefore calls `StartWriter` once it is open and `StopWriter` first thing in its destructor. Stopping has to drain the queue so nothing is left unanswered. Callbacks run on the writer thread and the next batch waits for them, so a callback must not block on the store. If a batch fails, every entry in it gets `kFailed` with the error. In PostgreSQL the whole batch becomes one `unnest` statement. A token that appears twice in a batch goes in once and is kept for its first position. An empty token means no token. The trigger moves to `FOR EACH STATEMENT`, so a batch counts as one change.

Tests should let another connection hold the tables, queue several submissions behind it, then release it. They should check that the queued submissions all resolve. They should check that a token repeated inside one batch stores once and replays after that. And they should check that the existing concurrent test, where each token is spent once, still passes on both engines.